When the window layer's own code throws inside a Win32 window procedure, the exception is silently swallowed. In some places the message then falls through to default handling as if nothing went wrong. These faults should reach the application's top-level error report, the same way handler failures already do, so they are not lost.

Right now formProc catches everything from onFormMessage and calls DefWindowProcW, treating the failure as though the message was never handled. childProc has an empty catch and then falls through to DefWindowProcW. The text box's subclass proc also swallows silently and continues to CallWindowProcW with the original edit proc. Handler exceptions are already reported by deliver(). An exception that escapes at this level is therefore a bug in the window layer itself, and hiding it, or half-processing the message through default handling, is wrong. The exception still must not unwind into the system.

I'll add reportEscaped on Win32Form. It takes the std::current_exception() that each catch passes it and hands a rethrowing lambda to platform_.deliver, so the fault goes through the same top-level report path as a handler's failure. Each catch then returns 0 instead of falling back to default processing. Children reach their form through form(). A test should throw from inside a form, child or text box procedure and check that the app's report sees exactly that exception, and that nothing unwinds out of the procedure.